The world plugin still treats the geometry module as a placeholder. It records its engine-data offset and counts opens, and world-object extension registration returns success without registering anything. As a result, geometry gets no real open/close handling, and a stream carrying a geometry's bin-mesh or native-data extension chunks has no handler. The geometry module should take part in engine start and stop for real, and its stream extensions should be registered whenever world-object extensions are.

Right now `worldModules` wires the geometry entry to `CountingOpen<&geometryModule>` and `CountingClose<&geometryModule>`. That generic pair only stores the offset and bumps a counter. `_rpWorldObjRegisterExtensions` simply returns true. The engine data size, `RPGEOMETRY_ENGINE_DATA_SIZE`, is already final, so the offsets of every module stay put. What's missing is real behaviour. I'll point the table entry at dedicated `_rpGeometryOpen`/`_rpGeometryClose` from the geometry header, the same way material, mesh and light already do.

Once geometry owns its module info, the `geometryModule` global and its extern in the plugin header should go, so nothing keeps counting through the old path. For extensions, I'll have `_rpWorldObjRegisterExtensions` return the result of `_rpGeometryRegisterStreams()` instead of a constant true. A refused registration then propagates and attach fails. The header comment needs updating too: only the geometry's bin-mesh and native-data entries exist so far, while clump links and pipelines still register nothing.

The geometry close must be safe to run twice, as the header requires after a failed RwEngineStop. Tests should cover these cases:
- the geometry offset is unchanged and open/close counts balance across start/stop and a repeated stop;
- a failed stream registration makes plugin attach fail;
- geometry streams with bin-mesh and native-data chunks are handled.

The tool writer's new material-list stamp option probably exists so tests can produce lists stamped differently from this system's own.